In the person lists, the widest employee numbers and birth numbers (including a birth number written with its slash) get cut off. The default column widths need to grow so these values show in full. The existing ColumnLayout test must keep working once those defaults change.

The ColumnLayout transaction test writes a width of 77 to the number column. It then adds a check constraint so that Save fails, and it asserts that the stored width for typ 1, tag 1 is still 50. That 50 is the old default. The default widths are changing: the number column goes from 50 to 64 in ColumnLayout::Load, and the birth number from 80 to 112. An upgrade to version 702 also widens the stored default rows, so the value that ends up in columns1 probably won't be 50 any more. The hard-coded 50 would then fail for a reason unrelated to the rollback behaviour the test is checking.

Guessing the new number would tie the test to the defaults again. Instead, I read the current width from columns1 before the failed save and compare against that value afterwards. I also assert that this starting width is not 77. If the row already held 77, a rollback that does nothing would still pass the check, so the assertion keeps the test meaningful.